For link (when recording), upgrade, patch-up and units, a malformed or out-of-batch --limit is reported only after the whole command line parses. The record options should be checked and completed once the options taken first are read, before the other arguments, so that complaint comes in a predictable order.

Today ParseLinkArgs calls declared.Parse, which reads every option and positional argument, and only afterwards calls CompleteRecordOptions when `recorded` is set. So if any later option is unknown, is missing its value or is one argument too many, the user sees that error and never hears about a bad --limit. RunUpgrade, RunPatchUp and RunUnits follow the same order. ParseArguments already works in two stages: TakeFirstOptions runs first, then the loop over the remaining arguments. The record check belongs between those stages. I will let Parse and ParseArguments take an optional afterFirst callback that runs after TakeFirstOptions; if it returns false, parsing stops. Each command then passes CompleteRecordOptions in as that callback. The alternative is to split Parse into two public calls, but that would make every command repeat the sequence.

In link, the callback must still return true when `recorded` is false. The --port, PortNameAccepted and verify/noVerify checks stay after parsing. In units, benchGiven is meant to capture whether the user gave --bench before CompleteRecordOptions can fill it in, so that assignment moves into the callback ahead of the call. A test should give a malformed --limit together with an unknown later option and check that the --limit complaint appears and the command still fails with a usage error.